In the test case table, the "CutShort" mutation drops the frame's final byte by resizing the buffer to its current size minus one. That works but reads indirectly. The intent, removing the last byte, should be stated plainly so the case is easier to understand, with no change in behaviour.

Each entry in kCases pairs a name with a callable that mutates a Frame, plus several booleans. For "CutShort" the lambda calls f.resize(f.size() - 1), which trims exactly one trailing byte. Frame is indexed like a byte container and supports resize, so it is probably a std::vector<std::uint8_t> or something close to it. The result is correct, but a reader has to work out the arithmetic to see that the case only means "lose the last byte". pop_back says that directly.

The behaviour is identical as long as the frame is non-empty. The two forms differ only on an empty frame, where size() - 1 would wrap around and pop_back is undefined. The case mutates a full frame, so neither applies. I am not changing the flags or any other entry. Existing tests should pass unchanged, and it is worth confirming that Frame really does provide pop_back.